On the map, the keyboard shortcuts for the tools do not work. Holding Ctrl in the pick tool should pan the map, and holding Shift should zoom with the lens, until the key is released. Esc should end a measurement but keep the measuring tool. Without this, every quick pan, zoom or cancelled measurement needs a trip to the toolbar.

TMapTools owns the toolbar's action group and attaches to a TDataMap. It keeps the checked action in step with the current instrument, but it never sees the map's keyboard. I can watch the map with an event filter installed in attach, and remove it from the old map there too. That keeps the key handling next to the tool logic, so TDataMap needs no key overrides. For the held keys I use TMapInstruments::BeginTemporary and EndTemporary, so the pick tool stays the "real" instrument and its action stays checked. Calling SetInstrument here would move the toolbar's checked action.

Edge cases are several. Auto-repeat presses must be ignored. Only one key may lend a tool at a time, so I track it in heldKey_. Only iPick lends itself. If focus is lost while a key is held, the release goes elsewhere, so FocusOut must end the temporary tool, and attach resets heldKey_. For Esc, switching to iNone and back to iMeasure empties the line. The test should check that pick stays checked during the hold and that the instrument returns to pick on release. It should also check that Ctrl does nothing under the lens, and that after Esc Measuring() is false while iMeasure remains checked.